When a tool install on a machine fails, the API's install_failed error carries only the single last line of the installer's output in its message, plus guidance. That is often not enough to see why npm or the installer gave up. Failed installs should return the installer's exit status and its last several lines of output, with secrets such as API keys removed, so a person can diagnose the failure without having the key exposed.

Right now runInstall, on a non-zero exit, takes lastLine of stderr, or of stdout when stderr is empty, and folds it into the message. failureResponse then builds details holding only guidance. The exit code is thrown away, and the last line is passed through without redaction. Installer output such as npm's "ERR! env" dump can carry an OPENAI_API_KEY. So I want a short tail of output rather than one line, and I want it, and the one-line summary in the message, run through redact::String.

I'll give Failure a details json object that defaults to empty. failureResponse will merge guidance into it and emit details only when it is non-empty, so existing failures keep their current shape. For install_failed I fill output with the last 20 lines and exitStatus with the exit code. The tail helper skips trailing newlines, carriage returns and spaces, walks back over newlines to find where the tail starts, and caps the result at 4000 characters before redacting. I'm not returning the whole output, because that could be huge. I'll also log the redacted summary to stderr with the tool id and alias, so operators see failures too.

The test fakes node and an npm that prints an E404 line and a key-bearing env line to stderr, then exits 7. It should pin down several things: status 502, code install_failed, exitStatus 7, output as a string that contains the E404 line, guidance still present, and the key fragment absent from the whole response body, message included.